When read-ahead is requested for a large drawing, the reader always starts a second thread. If the process cannot start another thread, for example because a task limit is reached, reading the drawing fails and nothing is translated. In that case the reader should fall back to reading the windows itself, one after another, and give the same output. It should also report why read-ahead was skipped.

Today the `WordReader` constructor, when read-ahead is requested and the drawing is more than a few windows long, builds a `NextWindow`. That object's constructor starts a `std::thread` running `Run()` straight from its member initialiser. If thread creation throws, construction fails, even though the reader could do without the thread. I plan to make the constructor private and add a static `Start` that builds the object and then starts the thread through `StartWorkerThread`, which returns false and fills in a reason. On failure `Start` returns null. The reader already has a path that works with no `next_`, so leaving it null turns read-ahead into plain reading in turn. The destructor must now join only when the thread is joinable. I keep the reason in a string the caller can query, because a silent fallback would hide why reading got slower. I start the thread after construction, not inside the initialiser, so `Run` never sees a half-built object and a failure can be caught.

The tests run a read-ahead reader under a thread limit. They check that the note is set and that the translated GLF matches reading the whole drawing. If no limit can be set, the test is skipped. The normal read-ahead test also checks that the note stays empty. The preview streaming test gets a no-thread check that its output matches, without checking the note.